When the machine is busy, the file writer's worker threads compete for the CPU on equal terms with the thread that fetches files from the driver and with the driver's scan thread. If the fetch falls behind, files are lost. A late worker only leaves a file waiting in the queue. The writer workers should give way to the fetch and scan threads so that no acquired files are dropped under load.

Today FileWriter::run starts straight into its loop: it builds a Worker from settings_.spectra and keeps pulling AcquiredFile items. It runs at the same scheduling priority as every other thread in the process, including the one that fetches from the driver. defaultWorkers sizes the pool from hardware_concurrency, so these workers can fill every core. The costs are uneven. A late fetch loses a file for good. A late worker only lets the queue grow. So the workers should be the ones to yield.

On Linux a nice value belongs to the thread, not the process, so each worker can lower its own priority at the top of run(). It gets its tid with syscall(SYS_gettid) and passes it to getpriority/setpriority with PRIO_PROCESS. This leaves the fetch thread untouched, which a process-wide nice or a change in the caller would not. getpriority can return -1 as a valid value, so I clear errno first and check it afterwards. I raise the nice value by 10 and cap it at 19, the highest nice value on Linux. If setpriority fails, the worker simply keeps running at normal priority. A test should check that a worker thread's nice value is higher than the fetch thread's, and that it never goes past 19.